When a view's condition holds the order key's first field to several disjoint ranges, for example an IN list or ORs of separate intervals, only one range can be passed down. Reading therefore scans every row between the ranges. Views should accept several ranges and read each one from its edge, skipping the gaps, so such filtered browses stay fast.

Today View keeps a std::optional<KeyRange> first_ and hands DataFile::readNext a pointer or null. readNext uses that single range in two ways. If the cursor's first key value lies outside the range on the side before it, the range edge bounds the read and the cursor comparison is dropped. If it lies on the side past it, readNext reports RecordNotAvailable. The condition SQL itself seeks from the first range to the last, so with several ranges SQLite reads everything in between. I'll make View hold a std::vector<KeyRange> and pass it as a std::span to readNext. Clearing it in clearFilter replaces reset, and ExprView fills one entry per planned range.

The ranges are apart and in key order. readNext walks them in reading order, reversed when going backward, and skips those wholly behind the cursor. It fails only when none are left. When there is more than one range, it adds a bound on the current range's first key column ahead of the condition, so each range is sought by itself. With exactly one range it adds no extra bound, as before. Tests should cover forward and backward reads across gaps, a cursor between ranges or past the last one, and open upper bounds.